A printer that answers the film session's create request only with a steady stream of N-EVENT-REPORTs keeps the viewer's print session waiting. Each incoming message apparently keeps the wait alive, so the request never times out. The session should answer the event reports, still give up at its DIMSE timeout counted from the request, and report a film association error. The test printer has to be able to behave this way so that this can be checked.

The fake print SCP in the test helper has modes for aborting and for refusing the film box, the image box or the print, but none where the printer keeps talking without answering. Existing tests cover a printer that stays silent. What nobody has checked is one that sends traffic every few hundred milliseconds and never sends the N-CREATE response. The session side is getting a connection whose reads wait against a fixed deadline and a stop callback, so chatter cannot push the timeout back. I need a fake that exercises exactly that case.

I'll add an event_reports_only mode. On the Basic Film Session N-CREATE, the server calls send_event_reports and never replies. That function loops, sending Printer N-EVENT-REPORTs, waiting for each response, counting it, and sleeping in short slices so stop_ stays responsive. An atomic counter, exposed as event_reports_answered(), lets the test prove the viewer actually answered reports, at least three of them, rather than simply hanging up. The test should pin down that the whole request ends within kDimseTimeout plus a margin, that the only message is "Film Association Error", that the queue empties, that nothing prints and that Current_Print_Job is back at 0.